The command line's plan options (--planner, --time-limit, --seed) spell out their own default values, separate from the planner's request defaults. If someone changes a planner default, the command line can quietly drift out of step. The command line and the planner should share one set of default values.

Today CommandLine writes its plan defaults as literals: the planner "RRTConnect", a time limit of 1.0 and a seed of 1. The planner header already has kDefaultPlanner and kDefaultPlanTimeLimit, and PlanRequest uses them for planner and timeLimit. Its seed, though, is also a bare 1. That leaves two copies of each value that must agree. When a user runs --plan without these flags, the request probably receives the command line's values, so if the copies differ, the defaults quietly change. I want the planner header to hold these values once.

I'll add a kDefaultPlanSeed beside the other two constants. Both PlanRequest and CommandLine will then take all three defaults from there. Keeping separate values and testing that they stay equal would also work, but it is weaker than sharing them. The header needs a comment saying these are the planner defaults that the command line shows and the window uses. If the help text prints defaults, it probably has its own literals and should be checked. A test should pin down that a default-built CommandLine and a default-built PlanRequest agree on planner, timeLimit and seed.